The report summary's BaZi line gives the favourable elements (for example 金水) the same way whether they were computed from the birth data or chosen by hand. A reader cannot tell which it was. When the user chose them, the line should say so. This should hold whether or not the name's elements meet them, so the verdict is read in the right light.

In the summary test, the third line of summaryLines covers the BaZi verdict. When the name's elements do not meet the favourable ones, it reads "八字：名字五行为火-，不合喜用五行（金水），已减30分". The matching case reads "合喜用五行（金水）". Neither says where 金水 came from. The summary struct needs a flag, favourableByHand, and the line builder should append "，自行指定" inside the parentheses after the elements when that flag is set. The note goes inside the parentheses rather than in a separate sentence, so the line keeps its shape and the 已减30分 tail stays at the end.

The test should pin down both branches with the flag on: the unmet line with the penalty, and the met line without it. It should then reset the flag so the closing check on summaryText, which expects the text to end with the 出处 line followed by a blank line, is unaffected. Whatever sets the flag probably lives with the 选项 menu's favourable dialog and still needs a look.